The open-and-paint benchmark program does not match the project's formatting style. Its Qt includes are out of alphabetical order: QWindow comes before QWheelEvent. Several printf and fprintf calls run past the column limit or wrap in a way the formatter would not produce. I'd like the file brought in line with the formatter so that a formatting check passes on it and later edits to the benchmark don't pull in unrelated whitespace noise. Its behaviour and printed output must stay exactly as they are.

This benchmark opens a large file, checks that the window shows the expected number of lines, and measures reopen and repaint times. It prints its figures with std::printf and reports a failure with std::fprintf to stderr. The logic is fine. The problem is layout only. The include block lists QWindow before QWheelEvent, which breaks sorted include order. The error fprintf on the bigLines mismatch is a single line that is too long. The two result printf calls align their continuation lines under the opening parenthesis, and the first literal already pushes past the limit. The formatter would rewrite all three calls.

I'll fix this by doing what the formatter would do rather than by rewording anything. First, swap the two includes so QWheelEvent comes before QWindow. Next, break the fprintf after the format string and indent bigLines to the parenthesis. For the two long printf calls, break right after "std::printf(" and indent the string pieces and arguments as a block, repacking the argument list to fill each line. I could instead shorten or split the format strings to make them fit. I won't, because that risks changing the output, and any scripts that parse lines like "open lines=... read_ms=..." or "paint lines=... linear_median_ms=..." depend on that exact text.

Edge cases are about keeping the output the same, byte for byte. The adjacent string literals must still join into the same format. Each argument must stay in its original order and matched to its specifier: %ld for bigLines and kWeekLines, %d for the view size, %.1f and %.2f for the timings. Other files may need the same formatting pass, and that still needs a look. There is no new behaviour to test. The check is that the file builds, that it is left unchanged when the formatter runs on it again, and that the benchmark prints the same lines as before.